Several parameterized tests each define the same small lambda that sets an environment variable when a test case supplies a value and unsets it otherwise. The duplication should go: the environment guard used by these tests should handle optional values directly, so each test stays short and behaves consistently.

Right now RegistryFolderTest and UserDefaultLanguageTest each build a local `put` lambda capturing the EnvGuard. The lambda calls `Set` when the std::optional holds a value and `Unset` when it is empty. The same logic appears in each test, so any fix or tweak would have to be made in each copy. The natural home for it is EnvGuard, since both branches already go through its `Set` and `Unset`, and those record the original value for restoration. I could write a free helper function in each test file instead, but that only moves the duplication around.

So I'll add a method on EnvGuard that takes a name and an optional value and forwards to `Set` or `Unset`. Because it delegates to those, the remembering behaviour is unchanged. Each test then calls it directly for its three variables. Other test files that use the same pattern probably need the same cleanup. The existing parameterized cases, including those with unset variables, should still pass, and that is the check that nothing changed.